The test for whether the boundary gate is open is written out twice: once in the engine's outer step and once in the audio mapping. Each copy compares p_h1 with the controller's threshold by hand, so they can drift apart. I want one authoritative answer that both places use. The controller should also receive the same h_frob value that the step log records.

Right now `outer_step` sets `log.tcbo_gate_open` by comparing `tcbo_p_h1_` with `physics::L16Controller::BOUNDARY_THRESHOLD` inline. `audio_mapping` does the same comparison on its own copy of `engine.tcbo_p_h1()`. If someone changes the comparison, for example from strict to `>=` or to a different threshold, the log and the audio would disagree about the same state. So I am adding a small inline const accessor on the engine next to `tcbo_p_h1()` and using it in both places. Putting it on the engine beats a free helper because the audio code already reaches everything through the engine. The strict `>` stays exactly as it is. A test should check that the log flag and the audio mapping's `boundary_open` agree, both just above the threshold and exactly at it.

Separately, the controller inputs rebuild `h_frob` from `pgbo_` (or 0.0) even though the log carries `log.pgbo_h_frob`. I want to pass the logged value so the controller and the log cannot diverge. I still need to confirm two things. First, that `log.pgbo_h_frob` is filled earlier in this step. Second, that it matches what the old inline read gave, both when `pgbo_` is absent and given that `step_latent` runs before the controller.